A map file saved with LF line ends, as many editors and tools do, is reported line by line. Every line gets its own "bare line feed" problem, so the capped list fills with the same message and the real problems in the file are cut off. Wrong line ends should be one problem for the whole file: either "from line N on", or the first such line with a count of the later ones. The rest of the file should still be checked as usual. Separately, quoted file text still lets C1 control characters such as U+009B reach the terminal. They should be escaped.

Today the reader splits the whole file into a vector of line views up front. For each line that lacks a carriage return before its line feed it calls problem() with "the line ends in a bare line feed, not CR LF". A file converted to LF therefore yields one identical problem per line. That runs straight into the problem cap and buries whatever else is wrong. The same split also keeps a table entry for every line, which costs memory in proportion to the line count. That matters now that files up to kMaxMapFileBytes, 1 GiB, are accepted.

I could simply skip the per-line report after the first one. But the message should still describe the whole pattern: a file that turns LF from some line onward is different from one stray bare feed. So I will stop storing lines. A Cursor scans them on demand, and scan() returns a Line that records whether it has an end and whether that end is CR LF. The reader notes the line-end facts as it goes. One pass, report_line_ends(), then adds a single problem. That is probably "line ends are LF, not CR LF, from line N on" when every line from N to the end is LF. Otherwise it is "the line ends in a bare line feed, not CR LF" at the first offender, with ", as do K later lines" when there are more. The trailing "... and N more problems" entry can no longer use lines_.size(), so it takes cursor_.number - 1.

For quoting, both this reader and the parameter-name quoting in another file escape only is_control_byte bytes. A two-byte UTF-8 C1 control such as \xC2\x9B passes through untouched. I am moving escaping into a shared printable() that keeps only well-formed UTF-8 sequences that are not controls. It rejects code points below U+00A0 for two-byte forms, overlong forms, surrogates and anything above U+10FFFF, and writes every other byte as \xNN. A truncated lead byte at the end of the text falls into that too. The name quoting must still backslash quotes and backslashes before the text goes through printable().

The tests should pin down these cases. An all-LF file gives exactly one problem at line 1. A file that switches to LF after line 2 gives one problem at line 3. One bare feed at line 4 gives the plain message. Bare feeds at lines 4 and 18 give "as do 1 later lines" at line 4. An LF file with "MAPS" still reports the expected-MAP problem at line 4, which shows checking carries on as if the ends were right. The old per-line "LF line end" case moves into this new test.

For escaping, the tests cover a row containing \xC2\x9B, reported at column 2 as "\xC2", and a section name whose quoted form escapes both bytes of the C1 control.